After "Stopp" in the sound exchange dialog, a recording that the user does not save stays in "temp.wav". Whether it is unsaved is currently known only to whoever calls the overwrite and close checks. So a dialog opened later, or a new capture or encoding, can overwrite it without asking. Also, if turning the raw capture into a WAV file fails, the user is still asked to name a file and is not told anything. The unsaved state should last for the whole program run, the same as "temp.wav" does. A failed conversion should tell the user where the raw data stays.

Today keepRecording calls convertRawCaptureToWav and ignores its result. The comment says failures are on the trace, and the user goes on to name whatever is there. Both mayOverwriteTempWav and mayCloseWithTempRecording take a recordingLeftThere flag from the caller. So the knowledge that "temp.wav" holds an unsaved recording lives with the caller, probably in dialog state that ends when the dialog closes. The file itself lives as long as the program, so a dialog opened later passes false and overwrites without a question. That mismatch is the cause.

I move the state next to the file, into a namespace-level recordingInTempWav in this module. keepRecording sets it as soon as it starts. It clears it only once nameTempWav has moved the file to a target the user chose. Cancelling, or a naming failure, leaves it set.

If convertRawCaptureToWav returns nonzero, keepRecording shows a "Fehler" box with mb::ok that names tempWavPath as the place where the raw data stays, and it returns an unsaved result. The flag stays set, since that raw data is still a recording. mayOverwriteTempWav now clears the flag when it returns true, because overwriting means the recording is given up. It still asks only when the flag is set and the file exists, and a No keeps the flag. mayCloseWithTempRecording only reads the flag and never clears it: closing the dialog does not delete the file, so a dialog opened later must still ask.

I could keep passing the flag around and have the dialog store it somewhere static. But the doc comment should say that this state belongs to the file, and keeping it beside tempWavPath makes that true in code. Tests need a way to reset it between cases, so I add recordingLeftInTempWav and setRecordingLeftInTempWav. The fixtures call the setter with false in SetUp and TearDown.

The header signatures and comments change to match. Every call site of the two checks drops its bool argument, and the dialog's own flag, if it has one, probably has to go; that still needs a look.

Tests should pin down several things:
- A cancelled save makes a later overwrite ask.
- Answering No keeps the state, and answering Yes clears it.
- A successful save asks nothing later.
- A conversion failure shows the message, leaves the raw file untouched, and never opens the file chooser.
- The dialog tests check that a reopened dialog still asks before closing.